Test runs that connect through FreeTDS with a checked server certificate need extra FreeTDS config sections. These sections currently end up in a shared place, where parallel or repeated test runs can collide or leave stale entries. Each test process should use its own config file, set up the same way the program's main does it.

The harness file opens ODBC connections through the FreeTDS driver, and when a connection checks the server certificate the driver needs sections written to a freetds.conf. The program's main probably already redirects these sections to a file of its own before it starts any thread. The harness does not do that, so tests write to whatever default config the driver picks up. That default is shared between test processes and with the user's environment.

I will call db::useOwnFreeTdsConfig from a namespace-scope static initializer. That way it runs before any test body or thread starts, just as main does it. The path goes under QDir::tempPath() and includes QCoreApplication::applicationPid(), so concurrent test binaries do not clash. One thing still needs a look: whether applicationPid works before a QCoreApplication exists. It is static, so it probably does. I also need to check that useOwnFreeTdsConfig creates the missing kovara-tests-<pid> directory. A test should confirm that a certificate-checked connection writes only to that per-pid file.